Every record read or write in the host store builds its error-report text before it knows whether anything failed. It formats the record number and concatenates the full file path into new strings on every call, and the path itself is rebuilt from the directory and file name each time. Record transfers are the run's hot path, so this is steady allocation and formatting for text that is almost never printed. The wanted outcome is that successful reads and writes do no report-string work at all. Failure reports must keep exactly the same wording and exit codes as today.

Right now ReadRecord and WriteRecord start by building a `where` string from std::to_string(n), ", " and PathOf(file). They then concatenate it into one or two context strings such as "SEEKING During READ, Record #…" or "WRITING Record #…", and pass those to CheckOrExit. PathOf returns a fresh std::string each time, joining dir_ with InfoOf(file).name. WriteAlien, PostMessage and WriteJournal do the same: they compute the path and build both the seek and write contexts up front. Only afterwards do they hand everything to WriteAt, which takes them as string_views. All of that work happens on the success path, where CheckOrExit just sees kNoError and returns.

The cause is eager evaluation of diagnostic text. I want the text built only once a code is known to be non-zero. So I'll add a small template, CheckOrExitWith, that takes a callable and calls CheckOrExit(code, context(), exitCode) only when code != kNoError. CheckOrExit keeps its string_view signature for existing callers. WriteAt becomes a template over two callables, SeekContext and WriteContext, and each call site passes lambdas that capture n and the path by reference. In ReadRecord and WriteRecord, `where` itself becomes a lambda, so even its to_string runs only on failure. I considered passing a format enum plus arguments instead, but the messages differ in small ways. WriteAlien uses "Record # " with a space and "WRITING " plus the path. WriteJournal prints m for the seek and m + 1 for the write. Lambdas keep each existing expression verbatim, so the wording is unchanged.

The path concatenation is the other cost, and the journal's BeforeWrite also needs the path on every write when a journal is attached. So paths should be computed once. I'll keep a `paths_` array sized std::size(kHostFiles), filled in SetHostDirectory after dir_ is normalized with its trailing '/'. PathOf then returns a const std::string&. One edge case matters here. The constructor never calls SetHostDirectory, so dir_'s default "/" would leave paths_ empty. The constructor must call SetHostDirectory(dir_) itself. Doing so assigns dir_ to itself through a string_view of its own buffer. That should be fine, since assigning a view of the string's own contents is handled, and appending the slash is skipped because "/" already ends with one. It is still worth a second look. Callers that did `std::string path = PathOf(...)` can switch to a const reference, which stays valid because paths_ only changes in SetHostDirectory.

Lifetimes need a check. The lambdas capture `where`, `path`, n and m by reference, and all of them are locals still alive when WriteAt or CheckOrExitWith runs. That's fine because nothing is stored past the call.

In the header, I need to include <array>, change PathOf's return type, declare the CheckOrExitWith template, and add WriteAt's template declaration with a comment saying the contexts are called only on failure. Both templates are used only inside this translation unit, so defining them in the .cpp is enough. CheckOrExitWith is defined before its first use in ReadRecord.

Tests should pin the failure text exactly. That covers a read on a closed file and a read past the end ("READING Record #n, path"), a write past RecordCount giving the seek report, and WriteAlien's "Record # " spacing. It also covers the journal's m versus m + 1 numbering, all checked against the directory set through SetHostDirectory, including one without a trailing slash. Another case should check that PathOf is right when SetHostDirectory is never called, meaning paths under "/".